When b/c lies exactly on one of the design chart's curves, the anchored-part eta lookup can still fail with "Stosunek a/c poza zakresem dopuszczonym przez PN". This happens when the neighbouring curve has no value at that a/c, or when float rounding puts b/c just below the curve. A b/c that is on a curve should simply read that curve's value.

Today anchoredPartEta steps `lower` forward while the next curve's ratio is `<= x`, then reads eta from both `curves[lower]` and `curves[lower + 1]` and interpolates. Unless `curves[lower]` itself has no value at y, only when `lower` is the last curve is the bracketing curve not consulted. That causes two failures. If x equals a curve's ratio exactly, we still ask the next curve for a value at y; where that curve stops short, chartValue returns nothing and we report the a/c as outside the standard, even though its interpolation weight would be zero. Worse, a b/c entered as whole millimetres (say 15/10) may come out a hair below `curveRatio` in single precision. Then `lower` stops one curve early and interpolation drags in a curve that may not cover y.

I'll treat x as on a curve when it is within a few single-precision epsilons of the ratio, scaled by x. The loop advances onto such a curve, and when `curves[lower]` is on x I return eta0 without touching the next curve. A relative tolerance keeps genuinely intermediate ratios interpolating. A test should sweep both charts (B2 with three fixed edges, B3 with two) and every point of every curve. It should build b/c from several whole-millimetre c values and expect the tabulated value, including where the next curve has no entry.